Every entry in the DI registration list names its service type twice: once as an explicit template argument and again implicitly through whatever the factory lambda returns. The two can drift apart, and the duplication pushes most entries onto several lines. Registering a service should take only its name and a factory, with the type worked out from the factory, so the list stays short and consistent.

Right now `registrations()` builds each entry with `service<T>(Name::x, factory)`. The explicit `T` repeats what the lambda's return type already says: `makeSharedMainStore`, `c.runtime->dateProvider()`, `HalvoranImageCache::makeDefault()`, `std::make_shared<DataCache>()`, `makeSecStore()`. The constructor then uses `registration.name` to find the slot in `dependencies_` and fills it only if it is still empty, so a repeated name keeps its first registration.

I want `service` to take just the name and factory and deduce the type from the factory's result, presumably from the element type of the returned shared pointer. That means reworking `Registration`. Instead of carrying only the `Name`, it should carry a slot key that pairs the name with the deduced type, so `index()` has to accept that key. I'm not adding a runtime check that the type matches the name, because deducing the type is the whole point. Still, I have to look at whether each factory returns exactly the declared type and not a subclass or a base. `dateProvider()` in particular may return an interface pointer, and a deduced type that is off changes which type `shared()` resolves to. Tests should check that each name resolves to the expected type, and that the first registration still wins when a name appears twice.